When I select a recorded frame that lies far ahead of where the chip is, the player stops and pauses before it reaches that frame, so the screen never shows the selection. This happens especially on a board. Selecting a frame should always end with that frame on screen and playback paused there. If the chip cannot skip ahead fast enough, it should play up to the frame in real time and then stop on it.

Today ShowRecordedFrame calls player_->RunUntilShowing(frame, kMostSkipCycles) when the recorded frame has a repeatCount above zero. It ignores the result and then pauses the player outright. RunUntilShowing returns a bool, so a false result probably means the cycle budget ran out before the frame came up. In that case we freeze somewhere short of the target. Raising kMostSkipCycles would only move the limit. Instead I want a fallback: when the skip fails, leave the player running, remember the target in a new pauseAt_ member, and have Tick pause once player_->Frame().frame reaches *pauseAt_ + 1. The +1 is my reading of how the frame counter lines up with the frame on show, and it needs checking against CubePlayer.

The pending stop must not outlive the intent behind it. ShowRecordedFrame clears it first, so that a new selection, or an out-of-range one, replaces it. SetPaused(false) clears it too, because the user chose to play on. The header needs the new optional. The board test should allow more time in its waits, since reaching a frame can now take up to a round of real-time play. A test should check that a far frame ends up shown and paused, and that pressing play before it arrives cancels the pending stop.